The week grid in the week window can only be used with a mouse. A keyboard or screen-reader user cannot reach the programs' marks, step through them, or open a program from one, because the grid never takes focus. The marks should be reachable when the grid's tab opens and steppable in time order. Whichever mark the keyboard is on should be visible and kept scrolled into view. Activating it should name its program, just as a click does. Assistive technology should also be told which mark is current.

Today WeekView is a painted widget. It lays out m_markRects and answers clicks through mousePressEvent and firingAt, which emits programActivated. It has no focus policy, no keyboard handling and no idea of a current mark. I will give it a current index into the agenda's firings, m_current. setAgenda resets it to 0, or to -1 for an empty week. Arrow keys step it in the agenda's own order, which is time order, clamped at both ends. Home and End jump to the first and last mark, and Return, Enter or Space activate it. Other keys, and every key when the week has no marks, go to QWidget. I am stepping in time order rather than moving spatially over the grid because the agenda already holds that order, and spatial moves over cells that overflow into "+N" would be ambiguous.

The awkward case is a mark that does not fit in its hour and has an empty markRect. A new focusRect falls back to its cell in that case, so there is still somewhere to draw focus, to scroll to and to repaint. setCurrentMark repaints the old and new rects with a small margin. It walks up to a QScrollArea to call ensureVisible, and it raises an accessibility Focus event for the child index while the grid has focus. focusIn and focusOut need overrides so the focus frame is drawn and cleared. The public accessors programs() and language() are probably for an accessible interface. In WeekWindow, the scroll area gets NoFocus, the view or the table takes focus when the tab changes, table rows activate on Enter, and Escape closes the window. Tests should pin the clamping, the reset in setAgenda, activateMark emitting the right row, and that out-of-range indices are ignored.